After a firmware flash, the update reads the mouse's lighting and profile settings in one go before restoring them. If the run ends while the profiles are still being read, what was already read of the lighting is lost, and a later run must redo it. Each part should be recorded as soon as it has been read whole.

Today `restoreSettings` makes one `request` that calls `SettingsBackup::ReadHeld(mouse, copy)` for both parts at once. It then hands that held state to `PlanRestore` and writes whatever remains. Nothing is recorded between the lighting read and the profile read, so an interruption part-way through throws away a lighting read that was already complete. I will split the read into a separate routine, declared as `readHeld` with a `HeldThen` callback. It reads the lighting alone, with `profilesLeft` cleared, and calls `settingsBackup.RecordAfterFlash` on it straight away. Only after that does it read the profiles, with `lightingLeft` cleared, and merge in the lighting result.

`restoreSettings` then plans from the recorded copy rather than the original copy. If the first read is silent, or no profiles are left, `readHeld` stops after the lighting. `recordSettingsAfterFlash` reads in the old all-at-once way too and probably needs the same treatment. Tests should cover three cases. A run that stops mid-profile must keep the recorded lighting. A silent mouse must skip the profile read. The merged held state must carry the lighting from the first read.